The core still carries abbreviated or Italian-style mixed-case names, such as LangTable, Compile_Banks, Write_Banks, Par_Gen and Set_Workspace, alongside newer camelCase code. This makes the API inconsistent and hard to read. We want one consistent, descriptive naming scheme across the core and its tests, with no change in behaviour. This test file must keep compiling and pass exactly as it does now.

This test builds a race between configuration files and the compiled bank images. It writes two CSV exports through NetworkCsv::exportNetwork, passing a default-constructed LangTable. In judgedWrongly it recompiles M_Bus.xml and ParGen.xml from the config folder with Compile_Banks and compares the result against the bank and bank2 files on disk. The language table header and class are being renamed to LanguageTable, and Compile_Banks becomes compileBanksFromFiles as part of a project-wide rename. The old names will no longer exist, so this file has to follow or it will not build. I am not adding aliases for the old names, because two names for the same thing would keep the inconsistency the rename is meant to remove.

The edits are mechanical. I swap the include to core/lang/LanguageTable.h, replace the two LangTable() arguments and rename the compile call. The longer call name means re-wrapping the lines to stay within the column limit. The arguments, the ok() check and the byte comparison stay exactly as they are. Other tests probably need the same treatment, for example writeBanks, GeneralParameters and the state fields. No new test is needed: the existing race assertions should pass unchanged, which shows the rename changed nothing.